Every message about a file names it in double quotes, but that wording is defined three times: once in the Windows platform file, once in the other platform file and once in league_folder.cpp. If one copy changes, messages from different layers will disagree. The wording should live in one place, next to the other player-facing text, with the platform files using it from there. In the same pass, the platform header and the league header say "POSIX" where they mean the Linux implementation. That file calls Linux-only functions and reads /proc, so the comments should say Linux.

Right now each of the three files has its own copy of the same small helper in an anonymous namespace. It puts `name` between double quotes. The copies match today, but nothing keeps them matching. The platform header already says the refusal wordings are "worded for the player in one place (league_folder.cpp)". The quoting is part of that wording, yet it sits in three places.

I'll declare `Quoted` in the Platform namespace in the platform header, beside the refusal declarations it serves. I'll define it once in league_folder.cpp as `Platform::Quoted`. Its anonymous namespace then gets a using-declaration, so the existing unqualified calls there keep working. Both platform files drop their local copies, and the calls inside `LeagueFolder::Platform` find the shared one by ordinary lookup. I could have put the definition in each platform file or written it inline in the header. But league_folder.cpp is where the wording is meant to live, and a single out-of-line definition can't drift. The price is that the helper stops being file-local, which is small. I still need to check that no other anonymous-namespace `Quoted` is left in any translation unit. One left behind would make unqualified calls ambiguous.

The other part is naming. The non-Windows file calls renameat2, sync_file_range, statx and copy_file_range and reads /proc, so it only targets Linux. I'm renaming that file to say so, and its header comment will name those calls. The comments in the platform header and league header that say "POSIX" for this behaviour should say "Linux": the note that permission bits refuse the write, case-sensitive names in `NamesFor`, opens refusing links in `IsLink` and in the league header's note on links, the GVfs EOPNOTSUPP fallback in `OverwriteStartIfUnchanged`, and the folder sync in `Delete` and `DeleteModeBytes`. The sharing explanation inside the Linux file still truthfully says POSIX has no share modes, so I'll leave it. The build files need a look to pick up the renamed source.

No behaviour should change, so a test only needs to pin down that messages from every layer still quote names the same way. Checks on the text of a link refusal, a held-file refusal and a case-only name clash should all show the name in double quotes. Building on both platforms will show whether any call lost its declaration or became ambiguous.